When the app's Open and Save dialogs show the detail view, the size, type and date columns come out too narrow, so their text is cut off. Those columns should show their values in full, with the file name column taking whatever width remains.

QtDialogs::openFile and QtDialogs::saveFile each build a bare QFileDialog on askingWindow() and keep Qt's default header in the detail QTreeView. That header gives the detail columns fixed widths that clip sizes, types and dates. Both methods build the dialog the same way, so I will move that into one helper that both call, rather than patch each method. The helper looks up the dialog's QTreeView. It turns off stretching of the last section, sets the columns to ResizeToContents, stretches column 0 so the name takes the leftover width, and sets a minimum section width from the font's average character width. It also resizes the dialog to at least a fixed size so the stretched name column has room. If Qt ever builds the dialog without a QTreeView, the header setup is simply skipped.

In the windows test that opens boxes and file dialogs, I will add a check on the open modal widget. If it has a QTreeView, every column from index 1 onward must be at least as wide as the larger of the view's sizeHintForColumn and the header's sectionSizeHint. If it has no tree view, the test asserts that it was not the file dialog, so a file dialog that loses its detail view fails the test instead of passing unnoticed. The test file also needs the QHeaderView and QTreeView headers.